When the journal setting points at something that is not an ordinary file, such as a device like /dev/full or a pipe, opening the chart window tries to read it as a journal and may never finish. It should instead report in words that the journal cannot be read, and still show the reading.

Right now openJournal rejects a folder with is_a_directory. Anything else that QFileInfo::exists reports goes straight to journal::readEntries. A character device or a FIFO passes that check, but reading it may never reach an end, so the window can hang before it ever appears. I am building the QFileInfo once and adding a branch between the directory case and the read. If the path exists but is not a regular file, it sets error to invalid_argument. I am not trying to read with a size or time limit, because that would still block on a pipe. I assume the existing error path turns this code into the "cannot be read" report, as it already does for a folder; I still need to check that.

A missing file still falls through as before. The test case "a full disk" using /dev/full should pin this down. Opening should produce exactly one report containing "cannot be read". Adding a reading afterwards should report "No space left on device", and the cast reading should stay on screen.